When a normalized render is stopped (for example with Ctrl-C) after the plugin has finished, the writer still replays the entire spool into the output file before the stop is noticed. A long render keeps running well after the user asked it to stop. The stop request should end that final writing promptly, and no finished file should be left behind.

Right now run_render calls stop_if_asked once and then audio.close(). When normalization is on, close() calls replay_spool, which works out the gain and then reads the spool back block by block into write_interleaved with no way out, so a stop request that arrives during that pass has to wait for the whole file. I want close to take an optional callable that replay_spool runs before each block it writes. Whatever that callable throws goes up through close, and the destructor then leaves nothing behind, as the header already promises. I'm passing a std::function and not a flag or an atomic because the writer shouldn't need to know how stopping works. run_render can simply pass stop_if_asked, and a default-empty argument keeps the existing close() callers valid. replay_spool has to skip the call when check is empty.

Edge cases. The check only runs on the normalize path. Without normalization close has no spool to replay and nothing long to interrupt. It runs before each block is written, so a throw never leaves a block half written. A test should make check throw on the first or second block. It should then assert that close propagates the throw and that no file with the final name exists. It should also cover that an empty check still gives a complete normalized file.